Several end-to-end client test files each keep their own copy of the same small helpers: the shard's war-mode answer packet, the window point over a world object, and the brightness sum of the play area. The copies have already drifted. They disagree on the return type, and one starts its search halfway down the object. A fix to one copy does not reach the others. I want each helper written once and shared by every test file, including the world-rules tests. Each test should keep behaving exactly as it does now, with no change to the pixels it picks or the sums it compares.

The world-rules test file defines three local helpers. warModeAnswer builds a 0x72 packet with the war byte, then 0, 0x32 and 0. onWorldObject looks the serial up in CObjectManager and walks its rect from top-left. At each pixel it asks GetObjAtScreenLoc, with DrawGrid's scroll subtracted, and returns the first hit as window coordinates offset by the game-area corner. If nothing hits, it returns a std::pair of (-1, -1). playAreaBrightness sums the three 5-bit channels of every pixel of the play area in the last frame, skipping indices past the frame's size.

The player-state test file has byte-for-byte the same warModeAnswer and an equivalent playAreaBrightness; the only difference is that it caches width and height. The interaction and paperdoll test files each have their own Point struct, openGump template, onItemInGump and onWorldObject. Those return a Point whose found() checks x >= 0, not a pair. The paperdoll copy differs in one real way: it starts scanning at the vertical middle of the rect, (top + bottom) / 2, not at the top. That matters for the player's body, where the top rows probably hit something else, or hit the object somewhere a double click does not open the paperdoll.

I am gathering all of these into one shared header in the e2e test directory, under the e2e namespace. Each file then pulls in what it needs with using-declarations. The per-file copies are ordinary functions in anonymous namespaces, so the using-declarations keep the call sites short and unchanged. The alternative would be to keep the copies and fix each one in place. That leaves the drift in the code, which is exactly the problem I am trying to remove.

The scan start is the one real behavioural difference between the copies. I keep it as an opt-in second argument to onWorldObject, defaulting to a scan from the top. The paperdoll tests pass true at their call sites, among them the player, the backpack and the other character. Every other caller keeps the top-down scan it had before. A single fixed choice would quietly move the click point in either the world-rules tests or the paperdoll tests.

The shared onWorldObject returns Point, and this file's copy returned a pair. So the places in the world-rules tests that read .first and .second, or compare against -1, still need a look. They must read x and y, or use found(), and keep the same meaning for "not on screen". The same file keeps mobileAt, itemAt and overheadText locally, since nobody else uses them. Its includes for CObjectManager, GraphicManager and DrawGrid may now be unused here, which is worth checking, though they are harmless.

No new test is needed. The existing suites are the check. War mode still toggles on the shard's answer. The light-level and full-screen tests still see the same brightness sums. The placement, Escape and deleted-object tests still find their objects. The paperdoll still opens on a double click at the player's mid-body. If any of them starts failing on a missed click, the cause is probably a caller whose scan start I got wrong.